The standalone routersim can't be told which RouterOS version it plays, what time zone its clock shows, how far its clock is from real time, or whether NTP is on. For manual testing and demos I want to set these from the command line: a version string, a tz name, a skew in seconds (may be negative) and NTP on or off. They should be listed in the usage text.

Today the routersim main loop reads flags such as --seed, --uplink and the TLS options into an Options struct. Nothing in it reaches the clock settings that Options now carries in its clock member: ros_version, zone, skew and ntp_enabled. Those can already travel over the control channel, so a test program can set them, but a person starting routersim by hand cannot. The fix is a few more branches in the same if/else chain, following the existing pattern. The version and zone are taken as raw text, and I leave checking them to Router::Configure, which reports an unreadable version or zone. The skew goes through parseInt with a bound of 100L * 366 * 86400 either way, which is about a century and plenty for testing. It becomes std::chrono::seconds. --ntp accepts only "on" or "off". Any other value falls through the chain, probably to the same rejection path as other malformed flags.

The usage text gains the four flags. I include <chrono> for std::chrono::seconds. Tests worth having: a negative --clock-skew is accepted; a skew just past the bound, and an --ntp value like "yes", are refused; and a bad --zone surfaces Configure's error rather than being silently ignored. That last one still needs a look at how main applies options.